Today the tool can only reach a gateway by logging in and connecting to one system. There is no way to ask a gateway which systems it lists. A user needs that list to pick a target, or to see what the gateway offers, without opening any system. Any failure should come back with a clear reason.

ControllerLink has one gateway path. ConnectGateway calls SetPrompts, which builds the session prompts and installs them on the connection. The askLogin prompt comes from the gateway options, the system choice from the target, and statusWanted from wantStatus. It then starts ticking and connects. I want a second path that logs in the same way but answers the system-list prompt with nothing, keeping the entries it was handed. Because SetPrompts installs the prompts itself, I can't override one prompt without duplicating the rest. So I'll turn it into Prompts(), which returns the SessionPrompts. ConnectGateway installs them unchanged, and ListGatewaySystems replaces chooseSystem before installing.

The new call has to refuse a local port target and wait under the connect deadline. If the list prompt fired, it returns what it captured. If the session logged in without asking, it falls back to session.Systems(). Otherwise it throws Failure with the right text for no answer, refused login, a list that is too long, or a closed connection.

Tests should check that the captured list is returned, and that each failure outcome gives its own reason.